Velmora writes its sales record only in its own folder. When that folder cannot be written, which is common for installs in read-only places, the record is lost. Two instances started together can also write the same file. On close, the process ends right away, so a sale whose row the window already shows but has not saved yet can be missing from the file. The program should pick a record location that it owns and keep it for the whole run, falling back to a per-user data folder when its own folder cannot be written. It should never write another instance's file. On close it should give pending sales a short time to reach the file.

Right now `RunApplicationAndExit` creates the QApplication, sets the working directory and builds the window. After the event loop it flushes and calls `quick_exit(0)`. The record path comes from the run directory each time a write happens, and nothing ensures the folder is writable or that only this instance uses the file. The header comment says a cycle killed mid-write leaves the old or new file intact. But a sale still waiting on the network clock when the window closes never gets written at all.

I want the location chosen once, at start-up, through `ChooseRecordLocation` given the run directory and the user data folder. That folder's name comes from the application name, so `SetApplicationName` has to run right after the QApplication exists and before the choice is made. I'll build one shared `SalesRecordFile` and pass it through `WindowDependencies`, so every cycle writes the same object rather than rebuilding the path. If the location is not owned, the file gets an empty path and writes nothing. Failing to write beats overwriting another instance's record. The window still builds its own record when none is injected, so tests and other callers keep working.

After `exec()` I'll close the record against the sales list, waiting at most `kCloseWaitForSale`. Three seconds covers a slow clock, and the process still ends soon after. Then I release the location so another instance can claim it, and only after that call `quick_exit`. The cycle tests should check that a leftover file from an earlier run is moved aside whole, not overwritten. They should also check that a failed write into a missing folder still lets the next sale write every row.